The process-running code and the tests around it are not consistently formatted. Some lines run past the project's column limit. Several short `if` bodies are crammed onto one line. Trailing comments in struct members do not line up. Include blocks mix C-style system headers and C++ standard headers in a different order from the rest of the code base. I want these files to match the project's formatter output exactly, with no change in behaviour. That way a format check passes cleanly and later functional changes are not cluttered with whitespace noise.

The process source file currently opens with the C++ standard headers (`<atomic>` through `<optional>`) interleaved alphabetically with the POSIX `.h` headers. The other files I am touching follow the same mix, for example the trim test puts `<chrono>` ahead of `<gtest/gtest.h>`. The formatter's include ordering wants headers ending in `.h` grouped first and extensionless standard headers after them within the same block. So I regroup rather than sort purely alphabetically. The project's own headers, such as `base/env.h`, stay in their separate block after a blank line. Reordering system includes should not change meaning, since these headers are self-contained, but I will still build to confirm nothing relied on the old order.

Next are the over-long lines. In `exec_candidates`, the `path.substr` call with its ternary length runs past the limit. The formatter breaks after the `=` and indents the call rather than splitting inside the ternary, and I keep that shape. The `spawn` signature is also too wide, so its parameters wrap with `int& error` aligned under the first parameter. In the child-side errno remapping, the `denied && (...)` condition was hand-wrapped inside the parenthesised list. The formatter prefers breaking after `denied &&` and keeping the five errno comparisons (ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT) on one line. The remapping to EACCES itself stays the same. The `deadline` assignment in `pump` gets the same break-after-`=` treatment.

In `pump`, the three poll-slot setups for `out_fd`, `err_fd` and `in_fd` are each written as a one-line `if` with a braced two-statement body. The formatter does not allow short blocks on one line, so each expands to a normal multi-line block. This is purely layout. The conditions and the order in which slots are assigned are unchanged, so `idx_out`, `idx_err` and `idx_in` still map to the same positions in `fds`.

Trailing comments need alignment too. In `RunningChild`, the comment on `pid` sits one column left of those on `out_fd`, `err_fd` and `in_fd`, so it shifts right to match. In the header's `ProcessResult`, the formatter aligns consecutive trailing comments as a run. The first three members shrink their padding to one consistent column. The `signal` comment now aligns with `out_truncated`'s, because `exit_code` has no comment and breaks the run. The `run_process` declaration fits on one line and gets joined. The test files get the same treatment: a long `duration` expression in the trim test, and a `for` and a `while` with single-statement bodies in the parallel-for tests, wrap so the body moves to its own indented line.

I deliberately do not hand-tune any of this. The whole point is that the formatter's output becomes the source of truth. Hand-aligning comments or picking my own break points would just be undone by the next format run. That is also why I apply it to the tests and header together with the source file: a partial pass would leave the check failing on the neighbours.

No test is needed for layout, and none should change in substance. The existing process, trim and parallel-for tests should compile and pass exactly as before. A formatter check over these files should report no differences afterwards. I will also look at a whitespace-insensitive comparison to make sure no token changed anywhere, especially in the errno condition and the poll setup, where a slip would be a real bug.